The same star-only wildcard matcher is written out twice: once for plugin ".distignore" rules and once for shell URL allow and deny scopes. Both copies do the same thing under different names, so a fix to one can miss the other. I want a single shared matcher that both places use, with matching behaviour unchanged. I also want to drop the plugin-file helpers that nothing needs any more, so the file-set interface only declares what callers actually use.

Right now this file defines its own glob_match. It is a two-pointer match that remembers one star. On a mismatch it lets the last '*' swallow one more byte and retries. Once the text is used up, it skips any trailing stars and succeeds only if the pattern is also used up. The shell permission code has glob_matches, which is the same loop step for step, with `resume` in place of `mark`. The fuzz target calls the wp version directly, and so does rooted_match in the distignore findings. Because the two copies are already identical, moving them into one common glob_match changes no answers. That is why I share them instead of having one module include the other's header: wp and shell have no reason to depend on each other.

distignore_matches keeps its exact-match and folder-prefix checks, and only its per-component glob call moves to the shared function. I also remove retain_shippable and its declaration in the header. I believe nothing calls it any more, but that still needs a check across the project before it goes. Every file that calls glob_match has to include the new header: this file, the distignore findings, the fuzz target and the shell URL scope.

The tests should pin down the cases that matter: an empty pattern against empty and non-empty text, a pattern of only stars, '*' crossing a '/', several stars that force backtracking, and a literal tail that doesn't match. The fuzz target should keep exercising arbitrary splits into pattern and text, to show the matching stays bounded.